When a question such as "erase this block?" is on screen in a terminal and the user presses Ctrl-C, the tool should treat that as one cancel. Today this path probably reports the cancel twice: once as the question's own "cancelled before the image was written" and again as the general cancel. Ctrl-C at a question should end the run with the cancel exit code (130) and print exactly one error line saying "cancelled; the port is released". That keeps scripts and users from seeing a confusing pair of messages for a single keypress.

The existing tests already pin down how questions behave without a terminal: they stop the run unless --yes or --no answers them. Nothing covers an interrupt typed while a question waits on a real terminal. My guess is that the prompt reader sees the interrupted read and reports the question as cancelled with its own message, and then the SIGINT handling also reports the cancel, which gives two "error: " lines. I still need to check the prompt and signal code to confirm this. The wanted behaviour is that the interrupt wins: the question stays quiet, only the cancel line is printed, and the exit code is ecCancelled.

To test this honestly I need a real controlling terminal, so I use forkpty rather than pipes. Writing \x03 to the master then goes through the line discipline and becomes SIGINT, just as a real keypress would. The child execs the CLI against a simulated ZT31F256 with the flash filled with 0x00, running program with --erase ask, so it should stop at "erase this block?". The test reads the screen until that text appears, sends Ctrl-C, then reads until the tool is gone. On Linux, reading the master after the child exits returns an error rather than data, so any read of zero or less ends the loop. Each wait is bounded by a 60000 ms poll, so a hung tool fails the test instead of blocking forever.

The test then reaps the child and pins down three things: it exited normally with ecCancelled, exactly one "error: " appears on the screen, and the text includes "cancelled; the port is released". Counting the occurrences, rather than only checking the wanted text, is what catches the duplicate message. The test needs poll.h, pty.h, sys/wait.h and unistd.h. The test build probably also has to link libutil for forkpty, which I still need to check.